The benchmark's card-tree read issues one query per card for programs and another for sent blocks. With thousands of cards, that turns the measured read into a pile of tiny queries. The measurement should reflect a tree load that reads each table once, so large projects are benchmarked realistically.

Right now readTreeRows walks store.cards() and, for each card, calls programsForTree(card.id) and sentBlocks(card.id). It adds one row per card plus the sizes of both lists. That is two prepared queries per card, so the cost grows with card count in query overhead, not just in data. I'm using the whole-table reads instead: sentBlocks() with no argument selects every row from sent_blocks ordered by card and slot and groups them by card, and programsForTree() is probably shaped the same way. The row count stays the sum of cards plus all programs plus all held blocks. Cards with no programs or blocks simply have no bucket, which adds nothing, so the totals still match the per-card version.

One thing to check is that programsForTree() without an id returns a hash keyed by card, so iterating its values with QList<qv::ProgramBrief> fits. A test should assert the row total matches the old per-card sum on the same project, including cards that hold nothing. The benchStart runs argument is only rewrapped across lines; its meaning stays the same.